The main window's left-column buttons still go through an older layer of per-button operation wrappers. The operation windows have since moved into panels, each of which now exposes its own entry point, and numbering has been renamed to match. The wrapper layer is now an extra hop that no longer fits. Each button should start its panel directly, with the right mode for the test and renaming buttons. The banner title should still be set first, and the icons reset where they are today. Cancel should simply close the main window when no operation loop is running.

Today `traiter_controle` first offers the event to the panel interceptor. It then walks `kLanceurs`, a constexpr table of `Lanceur` entries. Each entry holds a button id, a banner title as a `string_view`, a flag saying whether the icons are reset, and a function to call. The functions are `operation_tester_numeros`, `operation_net_det_col`, `operation_nettoyage` and their siblings, all from the operations header. Before calling, it draws the banner by building a `QString` from the view's data and size. Separately, `kAnnuler` calls `restaurer_geometrie_liste` and then queues `QWidget::close`.

The panels now provide their own launchers. `lancer_renommage` takes a `ModeRenommage`. `lancer_nettoyage` and `lancer_detourage` take a boolean, which I read as whether they run inside the chain; standalone buttons pass false. `lancer_chaine`, `lancer_colorisation` and `lancer_reconstitution` take only the window. Numbering is now `ouvrir_numerotation`, with the same `FenetrePrincipale&` signature. Keeping the old wrappers only to fix those arguments duplicates what the table can say itself, so I drop the operations include and point the table at the launchers header.

The table stays constexpr. I write each entry as a captureless lambda that forwards with the fixed arguments. Captureless lambdas convert to plain function pointers, so the `lancer` member should not need to change, but I still need to check its declared type. `ouvrir_numerotation` already matches that signature and goes in without a lambda. I prefer this to growing `Lanceur` with mode or flag fields. Only four entries need an argument, and those arguments have different types, so extra fields would clutter every row. The struct comment should also state that the launcher returns once its window is left, since the dispatcher relies on that before returning.

For the banner I use the shared `texte_utf8` helper instead of inlining `QString::fromUtf8` with an explicit size. The export and import files already use that helper for titles. It must honour the view's length rather than rely on null termination, because these are `string_view` constants. For `kAnnuler`, I remove the geometry restore. As I understand it, the list's geometry (the comment's 17 and 18, probably the list controls) is already in place whenever this branch is reached, because no operation window has its loop running. I still need to confirm that no path reaches this branch with the list left resized. The close itself stays queued.

Anything else that includes the operations header, or calls `Ouvrir_Numerotation` under its old name, needs updating. A test should check several things. Each button reaches the intended launcher, and the test and renaming buttons pass their distinct modes. Cleaning and cropping run in their standalone form. The banner text keeps its accented characters intact. Icons are reset for every button except `kTesterNumeros` and `kNumeroterPages`. Cancel closes the window without moving the list.